After a restart, the device status dashboard gives an all-clear on a Mac whose last integrity check left findings open. The new session has no report yet, so it says "Il Mac sta bene" and "Protezione Mac attiva", and it asks for a "first" integrity check as though none had ever run. That hides real open findings behind a reassuring screen. The dashboard should use what the last check left. With open findings it should show the watch level, a protection row that states the last check's counts, and advice to run the check again. A report from the current session should still take precedence.

Today `DeviceStatusPresenter::integrity` takes only the optional `ProtectionReport`. Without a report it returns `std::nullopt`, and everything downstream treats that as "never checked". The protection row stops after Gatekeeper and XProtect, the level stays good, and the advice falls through to "Fai il primo controllo di integrità". Right after launch the model holds no report, so a Mac with five critical findings from yesterday looks exactly like a clean, unchecked one. The counts from the last check probably survive on disk. The view test rebuilds the model over the same defaults file and still expects "142 app, 5 segnalazioni aperte". The presenter just never gets to see them.

My fix is to have `integrity` also take the earlier counts. A report from this session always wins and is marked as in hand. Failing that, the earlier check is passed through and marked as not in hand. I can see two other options and reject both. Persisting the whole report would give the dashboard findings the protection screen does not actually hold after a restart. Feeding the kept counts in as if they were live would produce the usual wording, "N segnalazioni aperte", and advice pointing to findings that cannot be opened. The distinction has to be explicit, so `DeviceIntegrityCheck` gets an `inHand` flag.

With that flag the protection row needs its own wording for kept counts: "Ultimo controllo: {0} app, {1} segnalazioni aperte." when findings are open, and "Ultimo controllo: {0} app, nessuna segnalazione." when they are not. The existing suffix that appends "{0} segnalazioni aperte." must apply only to an in-hand report, or the kept case would state the count twice. That guard dereferences `integrity`, which is fine because `row.hasOpenFindings` can only be true when there is a check. Advice needs a new branch ahead of the in-hand findings branch. It applies when there are open findings that are not in hand, and it returns "Ripeti il controllo di integrità" with a count sentence, the amber colour, and the protection section. The level should already come out as watch, because it is probably driven by the open-finding count and not by whether a report exists. The test will confirm that.

There are several edge cases. A single finding needs the singular: "1 segnalazione aperta" and "ripetilo per rivederla". That probably belongs in the translation catalog's number handling, since `L10n::trFormat` gets the plural source text. English must read "Last check: 142 apps, 5 open findings." and "Run the integrity check again". A kept check with zero findings is a real all-clear. It should show good and "Non c’è nulla di urgente", not the first-check advice, while the row still cites the last check. A clean report from this session alongside stale kept findings must show only this session: "7 app controllate.", good level, no mention of the old five. Having neither a report nor earlier counts keeps today's first-check behaviour.

Other callers of `integrity` need to pass the kept counts. That is likely the view or the model that builds the presentation, and it needs a look. The sentence under the headline should keep following the level through `DeviceStatusPresenter::sentence`.

The presenter test should be table-driven over these cases: five open, one open, five open in English, kept clean, this session's clean report over kept findings, and never checked. For each case it should pin the level, headline, sentence, protection headline and detail, advice title and detail, and destination. Alongside it, a view test should cover the full restart. It runs a scan with findings, rebuilds the model from the same defaults, asserts that there is no report, and then checks that no all-clear phrase and no "primo controllo" appears while the new texts do, with nothing cut off in any font family.